The interpolating draw paths in the GPU render functions choose between colour and plain vertex interpolation with an ordinary runtime test on the colour template flag. Because of that, every variant built without colours still compiles the colour interpolation routines. Variants without colours should not need that code at all, while coloured variants, including world tiles carrying colour records, must keep drawing exactly as they do now.

Both interpolating Draw overloads of GpuRenderFunction<N, T, B, C, D> test `C && ...` at runtime. C is a template parameter, so for C false the branch is dead, but Draw_Interpolation_Vertices_Colors is still named and therefore still instantiated for that variant. That is probably wasted code at best, and it may not even be valid for variants whose vertex record has no colour. I will put the colour branch inside `if constexpr (C)` and return early from it, leaving the plain Draw_Interpolation_Vertices call as the common fall-through. The alternative, a tag-dispatched helper or a specialisation, would duplicate the guards and the early-return calls above it for little gain. The conditions themselves stay as they are. In the two-frame case the stored `colours` words are compared, so a marked offset never counts as equal to a plain one. In the four-frame case only a single colour array shared by a, b, c and d allows the plain path. Two pairs that each share an array are not enough, and I will write that in a comment next to the existing one.

For C true the behaviour stays as it is. For C false the plain path runs as it did before. A test should pin that a coloured variant still produces its vertex colours. A world tile using the position-and-colour record layout, read from the chunk and drawn once, should show green inside the triangle and nothing outside it. I should also check that the variants without colours still build and draw.